Several things in the settings and shared widgets go wrong today. A long translation of a row title or hint wraps at half the row even when the control beside it is small, so it runs taller than the row. Tab skips text fields, and once a field has the keyboard, Tab cannot reliably move away from it. Switches cannot be shown as unavailable. Folder names use backslashes on every platform. There is also no way for a QA run to check that widgets don't overlap or spill out of their cards. All of this should be fixed.

Right now `row_label` wraps its title and hint at `rect.width() * 0.5f`, whatever sits at the right of the row. Beside a 44-pixel switch, that wastes most of the line. German or French hints then need more lines than a row holds, and they cross the divider. I'll have the caller pass `control_left`. The text will wrap at the control minus a gap, capped at `rect.width() - 32` and never narrower than 40, so a squeezed row still shows something. While I'm in there, the two branches for with and without a hint fold into one block computation. The function returns the rectangle it actually drew, which the layout check needs.

Text fields have two problems. `text_field` only asks `focus.focused(id)`, so it never lands in `order_`, and Tab walks past it. Its focus sync is also wrong in both directions. The editor answers after it is drawn, so in the frame Tab moves on it still reports `has_focus`, and `set_focus` pulls the focus straight back. And when Tab lands on the field before the editor has taken the keyboard, the `else if (had_focus)` branch clears the focus it just received. The fix has four parts. The field registers through `take_part(id, false, rect)`. It hands `had_focus` to `frame.text_edit` so the editor takes the keyboard when asked. It adopts the editor's focus only when `moved_by_key()` is false. It clears only on `lost_focus`, and only if it still owns the focus. The header's `take_part` gains a defaulted `Rect`, so existing callers still compile. I'm also adding `reset()` so that switching screens forgets a stale focus and order. Recording `focused_rect_` lets a caller scroll to or outline the focused widget.

For the layout check, I'll record boxes as each frame draws them. Every item is tagged with the card, row or band holding it, and a holder can say it scrolls, so its items may legitimately lie outside it. `interact` and `text_field` record themselves when `context.boxes` is set, including disabled widgets, since they still occupy space. Recording is off unless `enabled` is true, so normal frames pay almost nothing. Ids now mix in `context.id_offset`, probably so a widget inside scrolling content keeps a stable id, and its focus, as its rect moves.

Two helpers serve labels. `ellipsize` cuts at UTF-8 character boundaries. It caps the scan at 256 characters so a huge name from outside doesn't cost a text measure per byte, and it binary-searches the longest prefix that fits alongside the "…". It trims trailing space before the mark, and when nothing fits, the result is just the mark. `breaks_inside_word` flags a spaced-script word wider than the line, with half a pixel of slack. Words containing a byte of 0xE3 or above are treated as CJK and skipped, since those scripts break anywhere.

`toggle_switch` takes `enabled`, passes it through to `interact`, and paints a flat disabled track, with the knob still placed by the animation. `notice_card` gets a `reserved_height` for content placed under the body. `short_folder_name` currently turns "/" into "\\" and joins with "\\" everywhere. I'll switch to `preferred_separator` and skip the extra separator after a "/" root, so "/a/file" reads "/a" and not "//a". Callers of `row_label`, the switch and the card in the preferences code need updating too.

Tests should cover the following. Tab reaches a text field, and a second Tab leaves it without bouncing back. Enter or Escape clears the focus, but a Tab-driven loss does not. `short_folder_name` gives "a/b" for "/a/b/f" and "/a" for "/a/f" on POSIX. `ellipsize` returns fitting text unchanged, never splits a multibyte character, and ends with "…" otherwise. `breaks_inside_word` ignores CJK runs. Finally, `DrawnBoxes::lines` attributes each item to the holder that was open when it was recorded.